The open dialog for feed files shows only text files or everything. People who keep their feeds as iCalendar (.ics) files have to switch to "All Files" to see them. The dialog should offer iCalendar files as a choice of their own, so they are easy to find.

Right now kFeedFileFilter lists two choices, "Text Files (*.txt)" and "All Files (*.*)". Any .ics feed is hidden until the user picks the catch-all. I want a third pair, "iCalendar Files (*.ics)|*.ics", placed between the text and all-files entries. That keeps .txt as the default first choice and leaves "All Files" last. The string uses the readable "|" form that the existing comment describes, so the new pair just follows that pattern and the closing "||" stays as it is. It gets converted to the NUL-separated list the same way.

I'm also adding a comment to the constant saying the filter is only for browsing. Whether a file is read as iCalendar does not depend on its extension, and I should check that the loader still detects the format by content and not by name. A test should confirm that the converted filter yields three description/pattern pairs in this order and ends with a double NUL.